The outline scanner classes and the outline tree widget expose public members in PascalCase: Build, SearchInstr, ListTags, IsCommented, GetLineEnd, NormalizeBlanks, CodePart, BuildOutline, and the View type alias. Most other methods in the same classes, such as find, fill and addNode, are already camelCase. Callers therefore have to remember two conventions. I want these public members renamed to lowerCamelCase, with every caller updated and no change in behaviour. The API should read consistently, and the benchmark and editor code should keep compiling against it.

The scanner template BasicOutlineScanners mixes two naming styles. find, addNode and the private helpers are lowerCamelCase. The static entry point Build, the Search* family, ListTags, IsCommented, GetLineEnd, NormalizeBlanks, CodePart and the View alias are PascalCase. OutlineTree::BuildOutline sits next to fill and build in the same way. This is a pure rename. Every body stays as it is, so nothing about scanning, comment detection or result ordering should shift.

In this benchmark file, the timing lambdas call the scanners directly. They use OutlineScanners::Build, ByteOutlineScanners::Build, ListTags, SearchInstr, SearchEndOFSection, SearchNamedSection, SearchFTables, SearchMacro and SearchInclude on a ByteOutlineScanners instance, and BuildOutline on an OutlineTree. Each call has to follow the header's new spelling. Otherwise this is the first thing to stop compiling. The find calls and tree.fill keep their names. I keep the odd capitalisation in searchEndOFSection rather than fix it in the same pass, so the rename stays mechanical.

One collision needs care. OutlineTree already has a private build taking a std::function, and BuildOutline becomes buildOutline right beside it. Those names stay distinct, so there is no overload clash. For the scanners, renaming Build to build inside the template is fine. So is renaming View to view and the private Key alias to key, as long as no member or parameter already uses those names. I still need to grep the rest of the project for old-style callers, such as the editor and any other tools or tests, because a missed one only shows up as a build error. There is nothing new to assert. The existing outline tests and this benchmark should give identical node counts and output before and after.